The record-decoding helper in the file-entry tests is awkward to use. To check a record's cluster and attribute, a caller declares locals, passes pointers in, and then compares them in a second assertion. To check a failing decode, the caller passes null pointers and an expected status, and the helper asserts internally. A failure then points inside the helper rather than at the record that broke. I want each decode checked with a single expectation at the call site, where a mismatch shows the whole result at once: name, cluster and attribute together, or the returned status.

Today `decoded` takes the record plus optional out-pointers for cluster and attribute, and an expected status that defaults to `LYFS_OK`. It calls `extract_file_entry`, checks that status itself with `EXPECT_EQ`, and returns only the name. The main record check therefore takes several statements: two locals, a call that passes their addresses, and a `test::Values` comparison of `{cluster, attribute}` against `{0x00012345, 0x20}`. The folder-type case calls `decoded(r2, nullptr, nullptr, LYFS_FAIL)` and discards the result, so the real assertion sits inside the helper. That is the weakness: a failure reports the helper's line, not the case that produced it, and the name check can pass while the status or cluster check fails somewhere else.

I'll make the helper take only the record and return one string describing everything decoded. On success that is the name, a space, the cluster in decimal, a space, and the attribute in decimal. On any non-OK status it is "status " followed by the number. Every caller then writes one `EXPECT_EQ`, and gtest prints both strings in full on a mismatch. I considered returning a struct or a tuple, but a flat string compares and prints without extra operator overloads. It also matches the direction the neighbouring test files seem to be taking, folding related checks into fewer, denser assertions.

The details need care. The attribute is a `std::uint8_t`, and passing it to `std::to_string` promotes it to an integer, so it prints as 32 rather than as a character. The cluster 0x12345 prints as 74565, so I'll note the hex value and "archive" in a comment to keep the expectation readable. The record built by `built` uses cluster 0x00012345 by default, and the tests probably rely on 0x20 as its attribute too, so the varying-length loop and the erased-mark name both expect the " 74565 32" suffix. The name that starts with 0xE5 keeps that byte in the returned string. Because the string is made from `std::string(name)`, it ends at the first NUL, exactly as before.

For the failing case, the old call passed `LYFS_FAIL`. The new expectation spells the number out as "status -1", which is `LYFS_FAIL`'s value, -1. Showing the number directly avoids building the expected string from the constant. When the status is not OK, the helper returns no name, cluster or attribute, so a partially filled output cannot leak into the comparison.

No other callers need to change as far as I know, but I should search the test file for remaining uses of the old signature. The tests should pin down the name, cluster and attribute of the reference record, the name of every length in the loop alongside the unchanged dirty-entry log check, the failing status when the type byte is 0x10, and that the erased-mark name round-trips with its cluster and attribute intact.